The backup window's log doesn't say enough when a copy goes wrong. It names neither the segment that failed nor why, and it doesn't record which file each finished segment was saved to. A list that could not be fetched at all (connection dropped, recorder silent) is logged as "refused". A first segment that fails to open gets a bare "create backup file stream failed" line. Worse, a segment that ends with a receive error or a timeout is treated as complete, and the job moves on. Every failing segment should fail its camera and be logged with its time and reason.

Today `OnJobEnd` counts a segment as failed only when its code is `RV_FAILED`. Any other nonzero code that is not a time end is treated as a whole segment, so the slot goes on to open the next one. The job side now reports other endings: a silent recorder ends with `engine::protocol::kResultNoAnswer`, and a reset mid-stream ends with `kResultRecvFailed`. Under the current test the job would keep going past a truncated segment and the camera could end up looking complete. The right rule is that any nonzero end code means failure. That value also goes to `FinishJob`, so `failed_` and the camera's state follow it.

Apart from that, the log is thin. A failed segment should produce one line naming its start time (from `GetSegmentStart()`), a readable reason, and the raw number. A segment that ended whole should log the path from `GetOutputPath()`. That matters now that an output name that is already taken gets a suffix such as "-2", so the user can't guess the file name. I'll map the code to a reason in a small switch: `RV_FAILED` is a write failure, `RV_NO_SUCH_FILE` is a broken connection, no-answer is the recorder not responding, and anything else is a generic receive failure. The window test can pin the write case, e.g. "录像段 08:00:00 备份失败: 文件写入失败, error NO.10100!" for Camera 2. The hh:mm:ss formatting already appears inline in `OnJobOpened`. I'll pull it into one helper and share the open-failure line in `LogOpenFailure`, so that the first and later segments read the same.

For a first segment that fails, `OnJobOpened` currently calls `CameraNotStarted` without knowing which segment it was. I'll thread a `segment` argument through `CameraNotStarted` and `LogStartFailure`, with -1 meaning no segment was found. The job knows its first segment except when it returned `RV_BAD_ARGUMENT` (no usable range) or `RV_NO_RECORDING`, so only those two pass -1. `StartCameras` always passes -1, because there the stream never started. When a segment is named and the code isn't "no recording", the open-failure line replaces the generic stream line. The "没有录像文件" path stays as it is.

List refusals need two new reasons: a list not received because the connection dropped, and one never answered. `RefusalText` gets "连接已断开" and "录像机没有应答". `LogListRefusals` should say "获取失败" instead of "被拒绝" for those two, because the recorder never actually refused anything. On the server side, lists that weren't fetched are cleared in `SetDate`, so an earlier download's filelist for the day isn't used. The dialog just needs to keep failing such cameras. `CameraNotStarted` already does that, because `list_refused` isn't `RV_LIST_TAKEN`.

One ordering fix in `FinishRunIfDone`: if the wait dialog is still running modally when the last job ends, the final message box probably shouldn't pop up on top of it. So when `wait_.RunningModal()` is true, I'll mark it done, end it with `IDOK`, and return without finishing. The comment should note that the run then finishes when `OnBackup` comes back into this function once the modal loop has ended. I need to confirm that `OnBackup` really does call it again.

For tests: a list fault case per kind (drop after login, cut by close, cut by reset, unanswered, and a per-channel reset where only channel 1 fails). Each should expect the reason in the log, a failed camera, the "录像备份失败!" box, and no use of earlier lists. The four-jobs test should check the new segment failure line as well as the existing "录像备份失败!" line.